If I disconnect while catalog reads are still running, the reads get cancelled but the database stays open. Nothing closes it once the reads finish, and I can still run a query in the meantime. Disconnect should finish on its own as soon as the last read ends, without freezing the UI on a read that hangs. Running queries should be blocked while the disconnect waits. When the read cannot be cancelled, the trace should say the connection will close once it ends.

Right now `CSession::Disconnect` does nothing while `m_bExecuting` is set. If `IsReading()` is true, it calls `CancelReads()` and returns. Nothing records that a disconnect was asked for, so the connection stays open indefinitely. `Execute` only checks `m_bExecuting` and `m_db.IsOpen()`, so a new statement can start on a connection the user meant to close. I could wait for the reads on the UI thread instead. I won't, because a read may hang, and that is worse than a deferred close.

Instead I record the request in `m_bDisconnectPending` and move the closing steps into `FinishDisconnect`. That function first waits at most `kThreadWaitMs` on `m_cancelThread`, since the cancel may still be leaving after the reads end. A separate check, `DisconnectIfReadsEnded`, finishes the disconnect only when it is pending, no reads remain, nothing is executing, and `m_db.IsOpen()` is true. That makes repeated calls harmless. The read-completion path probably needs to call this check; I still need to look at where reads report their end. When `m_bCancelSupported` is false or `IsCancelRefused()` is true, the cancel will not cut the read short, so the trace tells the user the close will come after the read ends. `Execute` refuses while a disconnect is pending. The main frame's `CanExecute` also checks `IsDisconnecting()`, which needs an accessor on the session.

Tests should check three things. Disconnecting during a read closes the connection after the read ends, with "Database disconnected" traced once. `Execute` is refused while the disconnect is pending. Calling the check again after the close does nothing.